The saver's window procedure, its configuration reading and its log-file choice all live inside the X11 host file. The OpenGL render device's header defines its window handle as an X11 display and window id. So neither the procedure nor the device can be shared with a host for another window system, and the device cannot be tested against a window the saver host never made. I want the saver's side and the render device to be independent of X11, with the X11 host only supplying its window and the GL context for it. Behaviour, exit codes and the configuration file location must stay as they are.

Today one file does two jobs. The top half is the saver itself: ScreenSaverProc, the globals escapeHit, started, startTime and veskPath, fxGetConfigFile with the Mirehollow.conf path built in, localReadConfig, localChooseLogFile, and a localRegister stub that always fails. The bottom half is the X11 host that runs the event loop and calls that procedure. Underneath both, the render device's header defines FXWindow as a display pointer, an unsigned long id and a destroyed flag, and typedefs HWND to it. fxCreateGLBindingX11 takes that HWND. So the device's public interface is X11 through and through.

That header typedef is the real obstacle. Every consumer of the device inherits the X11 handle, and the saver procedure is written against it with bool and unsigned signatures that differ from the Win32 ones it imitates. To share the procedure and the device, the device has to stop knowing what a window is. The host file should then contain only host code and declare its helpers with the usual BOOL, UINT and WINAPI shapes, so that one saver source can compile against either host.

I could keep the X11 type and put platform conditionals around it inside the device. That would leave the device depending on every host. Instead, the device takes a void* window and gets its FXGLBinding from a factory pointer, childBindingFactory, which the host sets. In fxSaverMain I set it to a local function that casts the pointer back to the host's window struct. That function returns null if the display or id is missing, and otherwise calls fxCreateGLBindingX11 with the display and the window id. With the struct moved out of the header, I rename it FXHostWindow on the host side so it no longer looks like a device type. For the offscreen path, the device gets a Create that takes any binding and owns it even on failure. It is fed by a neutral fxCreateOffscreenBinding, replacing CreateOffscreen. The binding also gains GetSize, so the device can ask for sizes instead of receiving them through out-parameters.

Moving the procedure out means the host has to provide whatever that procedure calls. ValidateRect is probably needed for WM_PAINT, so I add a minimal one that is true for a live window. fChildPreview becomes BOOL. Configuration moves into shared config code with a POSIX half. fxGetConfigFile now takes the registry-style name, scrRegName, so the configure-mode hint in fxSaverMain has to pass it. The register path in the host used to return localRegistered ? 0 : 1. Since that stub always left the flag false, returning 1 outright keeps the same exit code. Where the procedure and the log and config helpers end up still needs a look when I wire the build.

Ordering matters. The factory has to be set before localRunHost creates the saver window, because WM_CREATE reaches InitScene, which creates the device. I set it right after sceneDesktopFile and before the signal setup. A window without a display or id must yield a null binding rather than a crash.

For tests, the config test should keep pinning the XDG_CONFIG_HOME path, the HOME fallback, and refusal of a 10-byte buffer, now called with scrRegName. The procedure tests just switch to FXHostWindow and must keep proving that keys destroy the window and that close requests pass afterwards. The device test should bring its own TestWindow struct and factory. That is the proof that the device no longer cares about the host's type: CreateChild goes through the factory, hWnd and window equal the passed pointer, and the screen sizes match the display. The offscreen case should go through Create with an offscreen binding. The multitexture entry points are read from the device instance, probably because they are now per device.